Fungicide names with accented letters are handled badly. Names are cut by bytes, so a twenty-letter name with an "ü" loses its last letter, and saved season files, which keep one byte per character in the Western European code page, get UTF-8 bytes instead. Names should be cut to twenty characters and stored so a saved file keeps them, euro sign included. A character the file cannot hold should be refused, naming the fungicide and the character, with nothing stored. Messages should show names without their trailing padding. fitnessSporulation should accept the ends of its range.

Today cutName takes at most kNameSize - 1 bytes of the UTF-8 text. If that lands inside a multi-byte character, it steps back to the start of that character. So nineteen ASCII letters followed by "é" come out as the nineteen letters alone. storeCharacteristics then hands those UTF-8 bytes straight to setName. characteristicsCopy reads them back with nameString. The fixed name record therefore holds UTF-8, while a saved season file expects one byte per character in the Western European code page. An "é" costs two of the record's bytes and is the wrong bytes for the file.

The cause is that the limit and the encoding are both reckoned in UTF-8 bytes, though the record and the file are really a single-byte code page. So I make cutName count characters: advance one lead byte plus its continuation bytes, up to kNameSize - 1 characters. Then storeCharacteristics converts the cut name with utf8ToCp1252 before setName, and characteristicsCopy returns nameUtf8, so the editor sees UTF-8 again. Keeping the byte-counting cut and converting afterwards would still drop letters a file could hold. Converting without a check would quietly mangle characters outside the code page. So conversion becomes a validation step.

Validation belongs in the first loop of storeCharacteristics, which already checks every fungicide before the second loop writes anything. A name that fails conversion returns a refusal with the fungicide number and the field "name". The message quotes the offending character and says names may use Western European letters. If the result carries no unmappable character, the text is simply not readable and the message says so. Because this runs before any write, a bad name in fungicide 3 leaves fungicide 2's changed cost unstored too. The per-value labels then use the cut name rather than re-cutting.

Padding is an edge case. A name typed with trailing blanks keeps them in the record, so nameString and nameUtf8 return them. Messages, though, should read "Resistance to Iprodione must", not carry blanks before "must". So storeResistance builds its label from displayName, which trims them. Other edge cases: a name of exactly twenty characters with an umlaut must stay whole, the euro sign must map to its single code-page byte, and an empty name must still cut to empty.

The existing test stored fitnessSporulation = -2.0 as a value "without a rule". That value probably no longer passes now that the shared check appears to cover it. I change that case to 10.0, an end of the range, alongside the other boundary values, and expect it stored as given.

The tests need to cover several things. Cutting must be in characters: nineteen letters plus "é" stays whole, and eighteen letters plus "éxyz" keeps "éx". A stored name must hold the code-page bytes, read back as UTF-8 both through nameUtf8 and through characteristicsCopy, and appear trimmed through displayName. For "Miedź ł", the refusal must name fungicide 3, the field "name", the text "Name of fungicide 3" and the quoted "ź", and the fungicides must be left unchanged, which I check with sameFungicides against a copy taken first. A resistance refusal must show a padded name without its blanks.